A scan asks the host and the drug-knowledge library the same questions over and over. Every medication record goes through the dose-form lookup, the strength split, the drug-ID search, the NDC check and the RxNorm candidate list, even when an earlier record in the same run had identical texts or named the same drug. Large databases repeat a few prescriptions thousands of times, so scans are slow and hit the host far more than they need to. Each distinct question should be asked only once per scan. Nothing should carry over into the next scan, and a failed call must still stop the run.

Today `SettleMedication` handles each record on its own. It checks that the drug name and route are present. It then calls `LookupFormCode` on the dose form, `LookupRouteCode` on the route, and `SplitStrength` on all four texts. `SplitStrength` looks up the form and route codes a second time before it calls `OV_SplitSizeToStrengthSUM`. After that come `FindDrugId`, `DrugHasNdc` and `GetDrugRxNormList`. Nothing is kept between records, so a thousand identical prescriptions cost a thousand rounds of every call. The patient reference written to the run lines is also looked up again for each line.

I want a memo that lives for exactly one scan. The dialog owns it as `m_textMemo`. `ScanMedications` wraps the scan in a small guard that clears the memo when it is built and again when it is destroyed. Clearing on entry means a previous run's leftovers never count. Clearing in the destructor covers early returns and exceptions. Either way, the next run asks the host fresh, which matters because the database can change between runs. I prefer this to keeping results across runs or inside the lookup functions themselves, because the scan is the only span in which I am sure the answers stay valid.

I key each answer by what it really depends on. The form code depends only on the dose-form text. The strength split depends on the drug name, the two codes and the strength text. The drug ID depends on the name, the codes and the split strength. The NDC flag and the RxNorm candidates depend only on the drug ID, so two different texts that resolve to the same drug share them. To let the memoised split reuse codes it already has, I pull the second half of `SplitStrength` out into `SplitStrengthByCodes`. `SplitStrength` then calls it after its own lookups, and its behaviour for existing callers should stay the same. The route code I still look up each time through `LookupRouteCode`; that one is probably a cheap table lookup.

Failures must never be remembered. `FindDrugId` runs through a callback inside `DrugOf`, so a false result can propagate without being stored. The NDC flag is remembered only when `ndcFailed` stays false. Candidates are stored only after `GetDrugRxNormList` succeeds. When the candidate list comes from the memo, I take a reference to it instead of copying it into `candidates`. The rest of the flow, `ResolveRxNorm` for two or more candidates and the single-candidate comparison, reads from that reference. An empty name or route still short-circuits before any lookup happens. `drugId` now starts as `NoDrugId` instead of 0.

The memo also needs a capacity that can be set before a scan, with 0 meaning every medication asks the host. The dialog exposes it through `TextMemo()` so tests and callers can change it. `MedicationLineTexts` takes an optional memo pointer for patients. A patient it already knows is not looked up again, and only a lookup without a failure is remembered. I still need to check that the scan passes `m_textMemo` where those line texts are built.

The test should build two records with the same wrong lisinopril texts and the same patient. It arranges for the `fspos` positioning call to fail once the second record is reached. With the default capacity, the run should finish with two examined and two affected. The armed failure should still be pending afterwards, proving the second record never asked the host, and no patient lookup should have failed. With capacity 0, the second record asks again, hits the failure, and the run stops.